Longitude parameters and members across the code (path overlay, coverage map view, workspace, tests) carry names like homeLon, LonW or lonE. These names hide the sign convention and the unit, even though some are west-positive degrees and others radians. The names should state both, so the two conventions are not mixed up.

PathOverlay::SetPath takes homeLonWest and remoteLonWest but stores them in homeLon_ and remoteLon_. Trace then passes those members to GreatCircleTrack. Inside the class, the west-positive meaning is lost, and the degree unit appears only in a header comment. CoverageMapView has the same pattern, and elsewhere PathPoint::Lon and SetHomePath's homeLon are west-positive radians. Mixing degrees and radians, or west and east, goes wrong silently because everything is a plain double. I rename rather than introduce a strong type. A unit type would spread through GreatCircleTrack, MapProjection and the workspace, which is a far larger change, while renames carry no behaviour risk.

So I rename the overlay members and parameters to homeLonWestDeg_ and remoteLonWestDeg_ in both the header and the source. I apply the same scheme to CoverageMapView, the test helpers (LonWestDeg, lonEastRad), the RunInput remote longitude field, and the workspace radians (LonWestRad). Every caller of the renamed RunInput field still needs a look. The wrap check that keeps longitude within [-180, 180) in keyPressEvent is unchanged apart from the variable name. Tests should keep passing unchanged, since the behaviour is identical; a build across all targets is the real check.